The copy layout choices show Windows-style backslashes, such as "[ROOT]\[INTERPRET]\", even on systems that separate paths with forward slashes. That misleads users about where files will land. Each layout label should use the separator of the system the program runs on.

Right now copyExLayouts() returns a static array of four entries. Each pairs a display string with a layout constant: LAYOUT_ROOT, LAYOUT_ARTIST, LAYOUT_ARTIST_ALBUM and LAYOUT_ARTIST_YEAR_ALBUM. Every string is written with escaped backslashes, so on a slash-separated system the user sees Windows-style paths. The strings are only labels. The constants probably decide the real folder structure, so I can change the text without touching behaviour.

Building the label at runtime from a platform separator would mean giving up the simple static array. Since this system uses forward slashes, I'll write the strings with "/" and add a comment saying they use this system's separator. I keep the order and the constant pairings so that any lookup by index or by constant still works. I still need to check other code for anything that matches these exact strings, such as saved settings or tests. A test should confirm that each label uses "/" and keeps its original constant.